Save As can overwrite an existing file without asking about it. When a user types a name without an extension, such as "keep" with STL chosen, the chosen type's extension is added to the name. Any question about replacing a file is then about the name as typed, not about the file that actually gets written, so "keep.stl" can be replaced silently. A name like ".keep" has the same problem. Save As should ask exactly once, naming the real target file. "No" must leave the user's file untouched and write nothing. "Yes" replaces it, and the next Save As asks again.

Today showSaveDialog calls QFileDialog::getSaveFileName, which may bring up the platform's native dialog. It gets back a path and the chosen filter, and the format comes from FormatOfFilter on that filter. As the comment says, IOFactory::WriteFile decides the format from the typed extension, and a name without one takes the chosen type's. The replace question, if any, belongs to the dialog. A native dialog may add the extension only after it has already asked, or asked about the bare name. So the user is asked about "keep" while "keep.stl" is what gets replaced.

My plan is to build the QFileDialog myself with DontUseNativeDialog, AcceptSave and AnyFile. I keep its default suffix in step with the chosen filter: a small SuffixOf turns ".stl" into "stl", and I update it on filterSelected and once at the start. Qt's own dialog adds the default suffix to a name typed without a dot before it checks whether the file exists, so its question names the file that is written. I hold the dialog in a QPointer and delete it with a qScopeGuard, and I return if it was destroyed during exec. Keeping the static call and checking for existence afterwards is the obvious alternative, but the user would then get two questions on platforms where the native dialog already asks.

The ".keep" name is the edge case. It starts with a dot, so the dialog adds no suffix, and the chosen type's extension is still added by the code that follows. For that path I need my own check. MayReplace shows a QMessageBox::warning titled "Save As" with "%1 already exists.\nDo you want to replace it?", with No as the default. It returns true when nothing is there or the path is a directory. I still need to look at how the rest of showSaveDialog decides when to call it, so that a name the dialog already asked about is not asked about a second time.

The shared test helper SaveAsThroughFileDialog currently clicks Yes on any message box. It needs an optional ReplaceQuestions that records each question's text and says whether to answer Yes or No. After a No, Qt's dialog stays open, so the helper must press the Cancel button in its buttonBox, the way a user would. In this test file I add #include <map>, a using for ReplaceQuestions, and pass the new optional parameter through SaveAsThroughTheDialog, keeping Yes as its default.

The new test opens one SCAD model, so that every type can be written, with the glTF factory enabled. For each case it first puts "the user's own file" at the name that will be written. It covers the five types with "keep" typed, "typed.glb" with its extension typed, and ".keep" with ASCII STL. Answering No must make the helper report no " Saved " line, produce exactly one question, and contain "<written name> already exists". The user's bytes must stay the same. A FolderBytes snapshot of the whole folder must match what it was before, so that no other file appears either. No error boxes may be shown.

Then Yes is answered twice in a row. Each Save As must report saved and ask exactly once. KindOf on the written file must give the expected kind ("binary stl", "ascii stl", "gltf", "glb", or "scad:" plus the source), which shows the type box was followed and not the bytes that were there before. Asking exactly once pins down both failures: a question about the wrong name, and a double question from the dialog and from my own check.